The desktop "Go" test sets the Page-Tab switch through the cabinet controller's loose page_tabs_enabled field. The controller now keeps its saved settings in a single view-state block, and that field is going away. The test has to keep exercising the same switch so the Go behaviour stays covered.

The test GoOpensTheAddressWhereTheOptionsSay loops over combinations. In each one it sets the controller's page_tabs_enabled to 1 or 0, along with the web options' newTabSwitches[0] and insertNextToCurrent. The controller is changing to hold its saved part of the desktop state in a view-state record reached through ViewState(). PageTabsEnabled() and PageTabsShown() now read pageTabsEnabled and pageTabsShown from that record. Once the old field is gone the test no longer compiles. Writing ViewState().pageTabsEnabled keeps the test on the same flag the owner interface reads. Going through a setter would be no better, because the header only offers SetRowSwitches for the full-screen switches.

The value written stays the same, 1 or 0, and so do the asserts on the target tab. While I'm in this file I'm also putting the includes back in order, with res/command_ids.h after cabinet/web_options.h. Other tests that touch page_tabs_enabled or page_tabs_shown probably need the same fix, and I still need to check for them.